The test helper that runs the Qt event loop until a condition holds, or a time limit passes, is private to the busy-gate tests. Other control tests, such as one waiting for a late failure message from the desktop opener, need the same wait. They should share one helper instead of copying it.

Today this test file defines spinUntil in its anonymous namespace. It checks the condition and, while the condition is false and less than 2000 milliseconds (the default) have passed, runs a short nested QEventLoop that a 10 ms single-shot timer quits. It then returns the condition. The QtDesktop opener is about to report a failed xdg-open later rather than at once, so its tests must pump the loop the same way. Pasting a second copy invites drift, so the function belongs in the shared helper header in platform::testing, next to the synthetic event senders and the busy scope.

Because that header is included by several test sources, the function must be inline there. The header also needs QElapsedTimer, QEventLoop and QTimer. Here I drop the local definition and the two includes only it needed. I keep QTimer, which the rest of this file probably still uses, and pull the name in with a using-declaration so the existing calls stay unchanged. Inside namespace platform, an unqualified testing finds platform::testing before gtest's ::testing, so the declaration resolves correctly. The fixture already writes ::testing::Test in full. The busy-gate tests should pass unchanged, and that shows the moved helper behaves the same.